The test for a database whose creation was cut off on the server and then made again still expects 56 user tables from DBTOLM.sql. The schema script now creates one more table, so the test fails on a correctly built database. It should expect the real count.

The test QuintorTest.BaseCujaCriacaoFoiCortadaNoServidorEFeitaDeNovo checks the rebuilt database against DBTOLM.sql. It counts user tables as rows in RDB$RELATIONS with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and a null RDB$VIEW_BLR, and it expects 56. Its comment says the count covers every table the script makes, including the last one. The script now creates one more table, probably as part of the same work, so a complete rebuild yields 57 and the check fails even though nothing is wrong.

The fix is to change the expected value to 57. I keep the literal and do not compute it from the script, because a fixed number catches a script that silently stops partway. I should check that the new table is real and not a view, since views are left out of the count. The trigger check on VEN_VEN_REGD_BI and the check that DBTOLM.FDB is the only *.FDB* file left stay as they are. Other tests that count tables from the same script probably need a look.